Every time a zoned date-time is turned into wall-clock time or printed, the zone name is looked up in the time-zone database again, so a column of values repeats the same search once per value. Repeated lookups of the same zone should be cheap. Each lookup must still return the database's own zone, and an unknown zone name must still raise an error.

Right now `DateTime::local()` and `format_datetime` build a `date::zoned_time` from the zone name, which searches the database for every value. The one-day-step helpers call `date::locate_zone` directly. Values arrive in runs of one zone, because a column's type holds it. So I'll put a per-thread, one-entry memory of the last located name and zone behind a single lookup function. `thread_local` avoids any locking, and a map isn't needed for this access pattern. I'll route `local()`, `format_datetime`, `plain` and the merged `plus_one_day` through it. The zone pointers live for the whole process, so caching them is fine.

The risky edge case is a failed lookup. `locate_zone` throws before the cache is written, so an unknown name must neither be remembered nor wipe out a good entry. The test alternates known names with an unknown one and checks that each answer is pointer-equal to `date::locate_zone(name)`. It also checks that a `DateTime` with an unknown zone still throws `std::runtime_error` from `local()`. In the same test file I'll widen the `utc_offset_in` buffer from 16 to 32 bytes. That is probably to quiet a format-truncation warning, since the compiler can't bound the `%02ld` values.